Two source files each carry their own private helper for taking characters start..start+len-1 (1-based) from a fixed-column text. The helpers are identical, and each returns empty when the start is 0 or past the end. This is the old run-time's Copy behaviour. It belongs in the shared runtime string support so that every fixed-column reader uses one definition. The archive cusp and chart code should read its record fields through that shared helper. Every field it extracts (coordinates, letters, hour, correction, calendar, sign abbreviations) must stay exactly as it is today.

Today this file has a local Sub(s, start, len) in its anonymous namespace. It returns an empty string when start is below 1 or beyond s.size(), and otherwise returns s.substr(start - 1, len). It feeds IntAt, which hands the slice to rt::ValInt and falls back to 0 on a bad code. It is also called directly for the latitude and longitude letters in ArchiveCusps, for the correction column at 13 (six characters there, eight in RecordJulianDay), and for the "GR" calendar test. EncodeCuspString uses it for the sign abbreviation and the degree digits of each formatted cusp, and ComputeChartStrings uses it for the twelve-character coordinates taken from the place field.

The dominants code has the same Sub, word for word. The runtime string module already provides CutTo, which mirrors another old run-time assignment rule. A 1-based Copy belongs next to it, and the runtime header will carry it as rt::Copy taking a string_view. Its body keeps the same guard and the same substr, so every call site here behaves exactly as before.

I could keep the local helpers and only document that they match, but two copies of a rule about column semantics will drift. A name that matches the old run-time's routine also makes the fixed-column offsets easier to check against the record layout. So I delete Sub here and call rt::Copy at each site. IntAt keeps its signature and only changes what it calls. Passing a std::string where a string_view is expected is implicit, and the result is still an owning std::string. That matters because the callers store it, compare it with "GR" or with kSignAbbreviations, and concatenate it with Two(i) and a char. In the dominants file, the same swap happens, and ThreeDigits moves onto a runtime ZeroPad.

The edge cases are the ones the old helper already handled. A start of 0 gives empty rather than wrapping around. A start exactly at size() still yields the last character. A start one past the end gives empty instead of throwing out_of_range. A length that runs past the end is clipped by substr. Short or blank record fields therefore keep producing empty strings: IntAt still turns those into 0 through ValInt's code, and ReadDecimalEitherSeparator's value_or(0) still gives a zero correction. The code needs the runtime fixed-string header in scope. It probably already has it, since it calls rt::CutTo, but I will check the includes.

Nothing else in this file's logic changes. The Julian day formula, the cusp encoding loop and the double-width branch all stay as they are. I should look for any other translation unit that still defines its own Sub and might now be ambiguous or redundant.

A test should pin down rt::Copy directly for several cases. Start 1 with a length covering the whole string returns the whole string, and a start at the last index returns one character. Start 0 and start size()+1 return empty, and an over-long length is clipped. Start 1 on an empty string returns empty. A regression check on RecordJulianDay and EncodeCuspString with a known record would confirm the fields still parse identically. That check should include a date field shorter than 20 characters, so the correction column is partly missing.